The Wine test helpers build 24-bit BMP files byte by byte in at least three places. Each has its own copy of the little-endian writers Put16 and Put32, its own header layout, and its own CreateFileA/WriteFile code. The copies already differ in small ways: one computes the offset as 14 + 40 and another hard-codes 54, and one carries an unused top-down switch. A fix to the bitmap format or to file writing has to be made in each copy by hand. The tests should produce the same bitmap and file bytes as today, from one shared definition.

This header's WriteBmp24 writes a 40-byte BITMAPINFOHEADER after the 14-byte file header. The header gives BI_RGB, 24 bits per pixel, a positive height and 2835 pixels per metre. Rows go bottom-up in B, G, R order, each padded to a multiple of four bytes. The function then writes the string through CreateFileA and WriteFile and returns true only if every byte was written. The staged-folder helper's Bitmap24 and the skin test's Bmp24 do the same work with slightly different code. The skin test's WriteBytes has its own CreateFileA sequence too. Nothing is wrong with any copy on its own; the problem is that there are three of them.

I am moving the encoding and the writing into a shared test header under a test_files namespace. It gets Put16, Put32, EncodeBmp24, which returns the bytes, and WriteFileBytes, which returns a bool. Keeping encoding apart from writing matters, because Bitmap24 and Bmp24 hand back byte strings that their callers write elsewhere. WriteBmp24 becomes WriteFileBytes applied to EncodeBmp24. Returning a bool instead of asserting inside the helper suits both kinds of caller. The gtest WriteBytes can wrap the call in ASSERT_TRUE and add the path to the message, and WriteBmp24 keeps its bool contract. The staged-folder file still calls Put16, Put32 and WriteFileBytes by name in other builders, probably the WAV tone writer. It pulls them in with using-declarations so that code needs no edits.

The outputs have to stay byte-identical. 54 equals 14 + 40, and Bmp24's topDown is always false, so dropping that switch changes nothing. Removing the local Put16 and Put32 from this header also avoids clashes with the shared names. A good test would encode a small image whose width needs row padding, such as 3 pixels. It should check the total size, the offset at byte 10, and that the bottom row comes first in the file. It should also check that WriteFileBytes fails cleanly on a path it cannot write to.